The interface texts for the settings dialog's format controls are fixed in one list of 73 entries. Alongside that, the settings window, the open dialog's filter and the list of supported extensions each carry their own copy of the format names (WAV, MP3, OGG, WMA, APE). Formats are moving to a single catalog that declares each format's settings, labels and group. The language table should take the captions for those labels and groups from that catalog, so that a new format or setting can be translated without editing the language code or a fixed key count. The order and English defaults of the existing window texts must stay as they are.

At present the language table is built on a constexpr array `kBuiltIn` whose size is fixed by `kLanguageKeyCount` (73). The constructor copies each built-in text into a `std::array<std::string, 73>`. `Keys()` builds a static array of the key pointers. `IndexOf` scans `kBuiltIn`, and `Apply` reads every key from the ini's Interface section, falling back to the current text. Every consumer of `Keys()`, such as whatever writes or checks language files, sees a compile-time array of `const char*`.

The settings dialog now builds its format controls from `format_catalog::Settings()`. It gives each label the object name `LabelName` and the text `Label`, and it creates one group box per `SettingsGroupName` using `SettingsGroupCaption`. For those widgets to be translatable, the language table needs a key of the form "FormSettings.<name>.Caption" for each one. Those keys cannot live in a constexpr array of fixed size. So I'll rename the literal array to `kWindowTexts` with an unsized bound. I'll then build a function-local static table of parallel key and text vectors: first the window texts in their existing order, then the setting labels, then the group captions of formats that have a group. Keys that are already present get skipped. Many catalog labels, like the WAV channel label, probably already exist among the window texts. The first entry wins, so the handwritten English stays the built-in text and the order of the existing keys stays the same. I could have generated the whole list from widget names at runtime instead, but that would tie the table to a constructed dialog. It would also lose the two message texts that have no widget. A lazily built static is enough.

`Keys()` changes to return `const std::vector<std::string>&`, and `texts_` becomes a vector copied from the table's texts. `BuiltIn` and `Apply` go through the table. The header loses `<array>` and `kLanguageKeyCount`. Any caller that iterated `const char*` keys or used the count needs adjusting, and it's worth grepping for those. The dedupe is a linear scan, which is quadratic in the number of keys. With roughly a hundred keys that is fine, and it runs once.

There are some edge cases. Formats with an empty `SettingsGroupName` must add no group key. A setting whose `LabelName` matches an existing key keeps the old English text, so if the catalog's `Label` differs, the label shows the table text once a language has been applied. The static initialisation depends on the catalog's own statics. Calling it through a function should keep the order safe, as long as `format_catalog::All()` and `Settings()` are function-local statics themselves, which I should confirm.

A test should open the settings window, switch to Russian and check that the WAV group's title is translated. It should also check that a catalog label like "Ape Compression:" carries its text. Separately, it is worth checking that `Keys()` begins with the old window keys in their old order and contains no duplicates.